The calendar, preferences and About windows each repeat the same tool-window plumbing: a cover-label set paired at opening, the modal and temporary-menu flags, form building and activation handling. The copies can drift apart. I want that shared behaviour in one place, with each window keeping only its own controls. The calendar picker must behave exactly as before.

Today WinCalend, WinPrefs and WinInfos each derive from platform::AppWindow. Each keeps its own LabBlockUISet, form_, DrapMovableModal and DrapMenuTemp. Each also overrides BuildForm and Event_Activated and offers FormBuilt, LabBlockUI and LabBlockUI_Opening. I am moving all of that into a common base. The windows will override Layout, CreateControls and BindHandlers. WinCalend also overrides OpenControls, probably to pair its extra LabBlockHI set. WinCalend keeps LabBlockHI and its opening handler.

That move breaks the picker test TheFormAsBuilt. It loops over a braced list of member pointers, &WinCalend::LabBlockUI and &WinCalend::LabBlockHI. Once LabBlockUI is inherited, the first is typed as a pointer to a member of the base while the second belongs to WinCalend, so the list probably no longer deduces a single element type. I will switch to an array of std::function<platform::TextLabel*(int64_t)> lambdas that call through w. That is simpler than casting member pointers. I still need to check that <functional> is available in the test. The test must keep pinning the same things for both sets: index 1 exists, indices 0 and 1 are hidden, and index 2 is null.